The capture tests leave a folder under /tmp behind on every run, and the sibling test suites do the same. Each run adds more leftovers until the system's temp cleaning removes them. The tests should clean up the folders they make when the process ends.

Today `scratch()` calls mkdtemp on a fixed "/tmp/demo-capture-XXXXXX" pattern and returns the new folder, or "/tmp" if that fails. Nothing removes these folders afterwards, and each call makes another one. The same pattern appears in the loader, sound, video and timeline test helpers. `ScratchDirectory` from support/servers.h already owns a folder and removes it on destruction, so I use it everywhere rather than write cleanup code in each file.

Here I keep `scratch()` returning a fresh folder on every call, because the tests probably rely on each capture getting its own place. The function holds one function-level static `ScratchDirectory` as the root and runs mkdtemp on a "capture-XXXXXX" pattern inside it. The static is destroyed at exit, which removes the root and every per-call folder under it. The fallback now becomes the root instead of "/tmp", so a failure still lands somewhere that gets cleaned. A test should check that paths from `scratch()` live under one process-owned folder, that two calls give different folders, and that nothing stays in /tmp after the run.